The screenshots the demo program takes of the URL list and the text comparison window no longer cover what the list can now show after a check: the duplicate groups, the canonical link column, the site's template and the shared passages between two pages. The demo site has no near-identical pages, no canonical links and no text repeated on every page, so these features would appear empty in the pictures. The demo site should give them something real to show, and the program should capture the list sorted by group with all columns visible, plus the shared passages view.

Today the demo site builds 80 paragraphs and serves each page in its table from its paths, joining the listed paragraphs under a fixed head and an h1 of the path. Each path becomes one httplib route that returns a prepared string, and every path is also added to FPaths for the list. Shoot then saves the finished list, the comparison windows and the settings page. Nothing on the site repeats across all pages, no two pages match closely enough to be one group, and no page carries a canonical link. So the new columns would show blanks.

For a site template I add one more paragraph (81 in all) and give every page a copy right after the h1, naming its index MenuParagraph. For the head I give TPageSpec an optional Head string that defaults to empty, so existing entries keep working. Then I add two duplicate pages. One is a sorted copy of the chairs page with a canonical link pointing back at /catalog/chairs. The other is a print copy of the tables page with no canonical link. That gives one group that is handled and one that is not, which is what the group column's marking tells apart.

The sorted copy has to live at a query URL, /catalog/chairs?sort=price, to look realistic. httplib routes on the path only, so I cannot simply register that string as its own route. Instead I cut each spec's path at the '?'. If the cut path differs from the spec's path, I store the page in a map keyed by the bare path and still add the full URL to FPaths, but I register no route. The handler for the bare path looks the map up at request time and serves the stored page when the request carries a sort parameter. The lookup must happen inside the handler, not at registration, because the chairs route is registered before the sorted entry is put into the map. The handler captures this, so the map must outlive the server. As a member of the site object it does. Any other query on these paths just gets the plain page, which is fine for a demo.

In Shoot, after the usual urls.png, I find the list view by its object name vtURLs, clear the hidden columns so the canonical one shows, sort by ucGroup and save urls-groups.png. Afterwards I hide ucCanonical again and sort by ucUniqueness, probably restoring the view the later shots expect. The tests suggest canonical is hidden by default, but I should confirm that uniqueness is the list's usual sort. I also take a second comparison of the same two selected pages and switch the window's tcViews tab to index 1, which should be the shared passages page, before saving shared.png. For that, SaveModal needs a way to adjust the modal window before it is captured. I still need to look at whether it already accepts such a callback and add an optional one if not.

New includes: map for the query store. The screenshot file names are new, so anything that consumes them, such as documentation, will need updating separately.

To verify, I run the shooter for each language and check that Ok stays true. I also check by eye that chairs and its sorted copy form one group, with the canonical cell filled only for the copy. Tables and its print copy should form a second group marked as not handled. The template column should be nonzero on the catalog pages, and the shared passages tab should highlight the common text of the two chosen pages.